When a user has edited a zone's surface rows in the zone window and then changes the sketch, the rows come back wrong. The edits in question are changing any column, adding a row or removing one. The sketch changes in question are turning the building, changing room height, adding or erasing a zone, switching levels, doubling the grid, and saving then loading a drawing. The columns affected are exposure, slope, construction, window, blinds, shade and sill. An added row may be resized, and a removed row may come back. Every typed value should survive each such edit, in IP and SI units and on upper levels. Otherwise users lose work they did by hand.

The sketch conversion holds each zone's surface rows in HeldSurface before it rebuilds them from the drawing. Today that struct keeps id, orientation, exposure, glazing, blinds, area, glass, diffuse, sill, top, reflectance, shade and S/W/B, but not slope. It has no notion of what the drawing itself made for the row. It also cannot tell a row the user added from one the drawing produced. So a rebuild has no basis for telling a typed value from a drawn one. It can't keep a slope the user set, and it can't leave an added row's area alone. A row the user removed is likely to be made again as soon as the drawing regenerates walls.

My plan is to give HeldSurface a slope, an optional made SurfaceValues and an added flag. ConversionRun then records what the originating drawing gave: zone floor areas, the building floor area, the zones still standing on their drawn cells, and the surfaces removed in the zone window. The alternative the code suggests is to match held rows to rebuilt rows by position or by orientation alone. That breaks as soon as a row is removed, because later rows move up, and also when a wall's exposure is retyped to roof or slab edge. Comparing against what the drawing made is the only way to know which values were typed.

That change is in conversion code elsewhere. In this test file I add a test that types every column of a zone and runs each kind of sketch edit. Each row gets a distinct sill, 1 + row/10, which serves as a key for finding the row again afterwards. One row is split across several walls when the edit splits it, so rows are grouped by sill in a multimap. Glass and area are then summed over the group. The typing is deliberately hostile. The first wall gets exposure 6 and the third gets 7. A north wall is added with its own construction, 600 sq.ft. or 56 sq.m. and glass. The second wall row is then removed the way "Remove surface" does, with the rows after it shifting up.

The edge cases drive the expectations. For a 90-degree turn, either in the sketch or through Project Information followed by a visit, walls and any row with a nonzero orientation turn by 90 mod 360. Flat rows with orientation 0 stay put. Raising the room height by one scales wall areas by (h+1)/h, and doubling the grid scales walls by 2 and floors by 4. The added row is the user's own and never scales. A slab's exposure and area may follow the floor when the walls change, so for erasing zone 1-2 or the grid change those two fields are not compared on slabs. Glass tolerance is 0.051 in SI and 0.51 in IP. No row may carry the sill a new wall is given, 0.75 in SI or 2.5 in IP, unless the edit gave the zone new walls. That check is how the removed row shows it did not return.

The test runs on Small-Office-IP and Retail-Store-SI at zone 1-1. It runs on Office-Multilevel-IP at zone 2-1 only for the edits flagged multilevel, which are the turn in the sketch and the level switch. Every case also checks four more things. The exit dialogs must not ask about the zone. The building rotation must equal the held rotation plus the turn. The project must save as after.inp, and Refusal on that file must come back empty.

The test needs the indices and conversion headers included here. The typed-column watch elsewhere and the new SketchTypedTest file cover the same ground from the GUI side. I still need to look at how TurnSurfaces and TurnedWorkingFiles behave for the Project Information path.